A sync whose upload needs several rounds searches the whole notebook again for unsynced rows at the start of every round, which is slow on large notebooks. The rows still to send should be handed from one round to the next. That is only correct if nothing has written to the file in between, whether this program or another program. For this, a connection needs a cheap, reliable way to tell whether any commit has reached the notebook file. It must work for encrypted and plain files. Reads and rolled-back work must not count as changes.

Right now each round's collection runs the record and search queries outright, with no single read transaction around them. Nothing records what the file looked like when the rows were found. So every round has to search again. I want the sync to keep the leftover rows in a carry object and reuse them on the next round. Before it trusts them, it has to know whether the file changed since the scan.

The obvious candidate is PRAGMA data_version. It only reports commits made by other connections, and its value means something only within one open connection. It is no help once this connection has closed and reopened between rounds, and it says nothing about this connection's own commits. So I read a few bytes of the file header at offset 24, where SQLite keeps its change counter, straight from the file with QFile. A free ReadFileStamp does the read, and Connection::FileStamp wraps it: it takes the connection lock and uses the "Database" parameter, so it works even while the connection is closed. It returns false for a missing file or a short read. Inside the sync I still use data_version around the commit, to rule out a commit by someone else slipping in between my commit and the stamp I read afterwards.

The semantics need pinning, and the tests should cover each case. The stamp must change after this connection commits and after another connection commits. It must not change after plain reads or after a transaction that throws and rolls back. Inside a write transaction that has not yet committed, it must still show the file as it was. That is probably because the pager writes the header only at commit, and the sync relies on it to compare against the scan's stamp. It must change again once that transaction commits. All of this has to hold for both an encrypted notebook and a plain SQLite file, since the header bytes might behave differently under encryption.

So the test loops over both kinds of file and uses two Connections on the same path, the second standing in for another program. It closes connections between steps so each stamp is read from disk. At the end it checks that a missing path yields false. The sync-side tests for carried rows belong with the sync code.